The describe path checks the blur size twice: once while validating the icon and again where the image is actually processed. Two copies of the same bounds check can drift apart in limit or wording. Icon validation should cover only the image itself, and the blur range should be enforced in one place, with callers still rejecting an out-of-range blur.

Today `CheckIcon` takes both the icon and the `Distortion`. Besides rejecting an empty image, a type other than CV_8UC3 and more than 2 dimensions, it refuses a blur below 0 or above `kMaxBlurSize`. `DescribeInPlace` runs that check and then calls `IconProcess(icon, distortion)` inside `Measuring`. The blur belongs to processing, not to the image, so I want `IconProcess` to own that check. I'll drop the `Distortion` parameter and the blur check from `CheckIcon`, leave a short comment saying the blur is `IconProcess`'s to check, and split the long dims line while I'm there. This fits the other small deduplicating cleanups going in alongside it.

The risk is losing the rejection entirely. Before I remove this copy I need to confirm that `IconProcess` really rejects a blur outside 0..`kMaxBlurSize`, and that the failure still comes back out of `Measuring` as an InvalidArgument status from `DescribeInPlace`. Any other callers of `CheckIcon` also need a look so they compile with the new signature. A test should pass blur -1 and `kMaxBlurSize` + 1 through the public describe call and expect InvalidArgument with no descriptors set. It should also check that 0 and `kMaxBlurSize` are accepted, and that the empty, wrong-type and 3-D image messages stay the same.